Every call to TALinks::Search reads the product version of each running instance again from its executable, even when that same process was already identified in an earlier search. Repeated searches should reuse what is known about a still-running process. They should still pick up new processes and executables that have been updated.

Right now Search builds a fresh ProductVersions on the stack for every call. It caches by executable path, but only inside one search. So each search reopens every instance's version resource, even though a live process cannot change its version. I want the cache to live in TALinks as a member that persists between searches. Entries are keyed by process id, process start time and executable path. The start time stops a reused pid from returning a stale answer. When the start time cannot be read, no per-process entry is kept and the lookup falls back to the per-path cache.

The per-path cache must not outlive a search, because an executable replaced on disk should be read fresh for a new process. For the same reason, entries for processes that have gone away should be dropped. Search therefore calls end_search once the loop over top-level windows is finished. That call prunes the entries not seen in this search and clears the path cache. A test should check several things. A second search skips reading the version for a surviving process. A restarted process with the same pid is read again. Entries disappear once their process is no longer found.